When a session is recorded, the unlock command goes into the recording with its code bytes and the checksum that would reveal them in plain form. Recordings should keep that part masked so they can be shared for debugging without exposing the code.

Right now `Open` opens the device, folds `TakeLineErrors` into `lineErrors` and starts the watcher thread. It never tells the port that anything it carries is secret. `SerialPort::Open` now creates a recorder when this process records its sessions, so the unlock packet is probably recorded as it is. The platform layer should not learn this protocol. So the driver passes the packet's start (SOH, command 0x0003, 7 data bytes, written as the five bytes 0x01 0x00 0x03 0x07 0x00) and a count of 9. That covers the 7 code bytes and the 2-byte checksum after them. `MaskInRecording` does nothing when the process is not recording.

I register the mask right after the device opens and before the watcher thread starts, so no traffic passes before masking applies. The recorder is rebuilt on every `SerialPort::Open` and dropped in `Close`, and the mask probably goes with it. So it has to be set on each open, not once. I still need to check that the recorder applies the mask to outgoing writes, since the unlock goes to the organizer. It should also match a prefix that is split across separate writes. A test should record a session that sends an unlock and check that exactly the 9 bytes after the prefix are masked and the bytes around them are unchanged. It should include a packet sent in pieces.